Several things go wrong on start-up and window restore. On a fresh account the per-user folder may not exist yet, and opening the database then fails with an unclear message. A new user also starts without settings: the delivered standard choices, including the language list, should become their settings the first time. Windows saved as minimized or maximized come back with the wrong normal size and position once restored. Tests also need a way to start the main window with their own database instead of the real one. Fix these so that first runs and restored layouts behave.

Right now the TMainForm constructor calls ConnectDatabase, which calls ConnectProgramData with the user and program folders and reports any exception as "The database could not be opened." Nothing in this file makes sure the user folder exists first. Then the constructor calls setup_.LoadSettings(UserIni()) inside a try block. On a first run there is probably no user ini, so nothing seeds it from the standard file, ZYN.STD, in the program folder. PlaceWindow sets the minimized or maximized state first and only then calls move and resize. Those bounds then land on a window that is already minimized or maximized. The normal geometry the window returns to is not the one that was saved.

For the folder, I create folders_.user with create_directories using the error_code overload. If that reports an error, or the path still is not a directory because a file has that name, I throw a runtime_error. Its message names the folder and gives the reason. The existing catch then reports it through the usual database error text, and data_ stays empty, so the constructor returns early as it already does. Doing this here rather than inside ConnectProgramData means it also runs when a test supplies its own connector.

For injection, I add a DataConnector, a std::function with the same signature as ConnectProgramData. The constructor takes it with ConnectProgramData as the default, so existing callers compile unchanged. StartOptions gets a matching field, and StartProgram passes options.connect on. This beats a global hook or a virtual method: the dependency stays explicit and there is nothing to subclass.

The seeding goes into a small CreateUserSettings, called inside the same try block just before LoadSettings, so a bad standard file or a failed save is reported like any load error. It does nothing if the user ini already exists, so a user's choices are never overwritten. It also does nothing if no ZYN.STD is found. I search with FindFileIgnoringCase because the file name's case may differ on case-sensitive systems. The copy goes through IniDocument Load and Save rather than a raw file copy; whether that round-trip keeps the file byte for byte still needs a look. It runs after ConnectDatabase, so the user folder is already there for the save. For PlaceWindow, I drop to the normal state, apply move and resize, and only then set minimized or maximized. Those bounds then become the restore geometry.

Tests should pin down several things. A missing user folder is created. A plain file at that path gives the "cannot be created" message and leaves CreationComplete false. A connector passed through StartOptions is the one used. The standard settings are copied when the user ini is missing, and an existing ini is left untouched. A window placed maximized returns to the saved left, top, width and height once shown normal.